The test-message editor shows the message on the desktop's plain background, so some sign colours cannot be read. Yellow and amber vanish on a white desktop, and black vanishes on a dark one. The editor should show the message on a dark, sign-like panel on which every colour in the list stays readable. This must not change what is sent: an uncoloured character must still count in the desktop's text colour. The attribute choices should also be easier to see and pick than closed drop-downs. Finally, the window should not start a second command while the port is still finishing the last one.

Today `ColorTextBox` uses the desktop palette, and `readComposition` takes the colour of characters that have no colour of their own from `editor.palette().color(QPalette::Text)`. The seven attribute selectors are `QComboBox` pointers. They are indexed through a private `Attribute` enum, and in the implementation through `rowList`, which maps an int in enum order to a priority row's combo. Layout goes through `buildListGrid` and `buildTimeRow`.

The readability problem comes from the palette. Setting a dark palette on the editor is simple, with `PreviewBackground` at 84,84,84 and a light `PreviewDefaultText` at 224,224,224. The gray has to be dark enough for yellow, amber and the light colours, and light enough that black, brown and dark red still show. But once the editor's own palette changes, `readComposition` would start reporting the light gray as the colour of every uncoloured character, and that is no sign colour. So the default must come from `QApplication::palette(&editor)` instead: the desktop's text colour, as the editor would show it without the preview. I'll record that on the function's comment in the header. I keep the two colours as public constants on the class so tests can compare against them.

For the selectors I switch to the shared `ListBox` widget and forward-declare it in the header. The private enum becomes an alias of `config::Attribute`, so this window, the priority rows and the default-message window speak the same enum. That lets me replace the int-indexed `rowList` with an explicit `priorityLoadOrder`. The order matters: a value outside this window's list stops the step, so Font, Color and Style load before Speed, Alignment, Pause and Beep. `listOf` now returns `ListBox *`. The layout changes too: the editor sits beside a settings column, with a row of lists below it, so `buildListGrid`/`buildTimeRow` give way to `buildSettingsColumn`/`buildListRow`. The editor also needs `setTabChangesFocus`, because lists now follow it in the tab order.

Choosing an attribute with no selection has to affect what is typed next, not only the selected text. So I add `mergeCaretFormat` beside `applyCharFormat`. For the port, `ComClose` closes it on its first tick after 500 ms. Until then a second press could write over a command in flight, so `m_busy` marks that span. Edge cases: an empty document, a paragraph break carrying the previous character's attributes, and pasted text. That last one is already plain because `setAcceptRichText(false)` stays.

Other code that holds these members as `QComboBox *` needs updating. The end-to-end tests that drive `fontList` and the others through `setCurrentIndex` must move to `ui::ListBox *`, and the main window's priority rows probably need a look. Tests should pin down three things. An uncoloured character read by `readComposition` reports the desktop text colour, not `PreviewDefaultText`. The editor's Base is `PreviewBackground`. Loading a priority stops at the first value that is out of range, in the stated order.